The letterhead logo on printouts ignores the resolution stored in its image file. Every logo is drawn as if it were one pixel per 0.1 mm, so a logo saved at 300 or 600 dpi comes out at the wrong size. Its pixels are also scaled by the printer context, which blurs it. The logo should print at the physical size its file declares and stay sharp. Images that store no resolution should keep printing as they always have. Missing or unreadable logo files should still be skipped silently.

Right now this header only declares StrLength, the word-wrap helper that measures text on a device context. Code that prints the logo presumably loads the image and draws it in logical units of 0.1 mm. That treats every pixel as 0.1 mm, which is 254 dpi, and leaves scaling to the context. The QR slip code already works around the same blurring problem: DrawQrCode converts the logical point to device coordinates and draws pixel for pixel. I want that idea shared rather than repeated in each place.

I'll put the device-context helpers in one place. DrawBitmapInDevicePixels draws a bitmap one pixel per device pixel whatever the scale and origins, and restores them afterwards. ImageDpi reads the resolution an image stores and returns 0 when there is none. PrintLogo holds the bitmap and its dpi, with kDefaultDpi at 254 so logos without a stored resolution stay unchanged. LogicalSize gives the size in 0.1 mm. LoadPrintLogo returns an invalid logo, with no message, when the file is missing. DrawPrintLogo draws the logo with its mask at (x, y) and returns the logical rectangle it covers, so callers can place text under it. For the device-pixel case I'd scale the bitmap to the device resolution first, not stretch it through the context.

Edge cases: resolution stored per centimetre has to become per inch; a zero or missing value falls back to the default; and a mask must survive the rescale. The callers that draw logos and the QR helper need to move over to these functions. Tests should check the dpi read from a PNG with and without stored resolution, check that LogicalSize matches at 254 and at 600 dpi, and check that the rectangle DrawPrintLogo returns matches LogicalSize.